Aerodrome completion should never match text that runs from a name into its town, but today it can. A search text holding a line break, for example one pasted from elsewhere, is not treated as a word gap, so "colmar", a line break, then "colmar" can match an aerodrome whose name and town are both Colmar. A line break or carriage return should count as a space, like a tab or a hyphen. Loading the directory and looking up a code by ident also convert every code to upper case over and over, and they should be cheaper.

Today `separatesWords` accepts space, tab, hyphen, underscore, apostrophes, dots, commas, slashes, brackets, quotes, dashes and the two non-breaking spaces, but not '\n' or '\r'. `fromCompact` joins each folded name and folded town with a '\n' so that a search cannot cross from one to the other. That only works if a '\n' can never appear in the folded search text. Because `foldForSearch` does not treat a line break as a separator, a typed "colmar\ncolmar" probably keeps its '\n' and then matches the joint exactly. The same gap lets a name that carries a line break, such as a quoted CSV field, add an extra '\n' to the folded text. I'll add '\n' and '\r' to the separators so the folded text of a name holds only spaces. The typed text then collapses to "colmar colmar", which fails as it should.

Adding characters to the separator set makes the per-character check slower, and `foldForSearch` runs on every name and town at load time. Almost every character is an ASCII letter or digit, and none of those is a separator. So I'll test for that range first and only call `separatesWords` when the character falls outside it.

Next is sorting. The `stable_sort` comparator calls `upperAscii` on both idents for every comparison, which builds two strings each time. In `find`, `lower_bound` upper-cases the ident at each probe and once more to confirm the hit. I'll compute each upper-case key once, sort index pairs by key with `stable_sort`, and then move the aerodromes into a new vector in that order. Equal codes keep their input order, and `lower_bound` still returns the first of them, so `find` resolves duplicates the same way as before. The keys become `foldedCodes`, which the header already describes as upper-case codes in all()'s order. `find` can then search that vector directly and map the position back to `aerodromes`.

That means `foldedCodes` no longer holds the search-folded code that `complete` compares against. Instead of keeping a third vector, I'll put the folded code first in `foldedNames`, giving code, name and town separated by line breaks. The header comment needs to say this. In `complete`, the code match becomes a prefix test that is allowed only when the typed text is no longer than the part before the first '\n'. This keeps "code then name" from counting as a code match.

The name search then starts at `codeEnd + 1`. Every hit is at position one or later, so `folded[p - 1]` is always in range and the old `p == 0` check can go. The first '\n' always exists, because the joint is added explicitly and, with the new separators, no folded piece can contain a line break. For the same reason the code line cannot be split. A hit right after a '\n' is still a word start, which covers both the start of the name and the start of the town.

For tests, I'll keep the existing completion cases as they are, because the order of codes first, then word starts, then inside-word hits must not change. I'll add "colmar\ncolmar" and expect no match, next to "colmar colmar". It would also help to check that `find` still matches regardless of case and returns the right aerodrome after the move-based reorder.